When `brevan scale` is given a name that the setup has no parameter or variable for, it only reports that the name is missing. A mistyped name leaves the user guessing. The error should point to the closest known name when one exists, as other commands' errors are starting to do.

RunScale looks up the quantity, and when none is found it prints "the setup has no parameter or variable NAME" and returns kExitUsage. The setup already knows every name it holds, so the message could say what the user probably meant. Suggestions are also being added to the design loop error and the --fault error, so a shared DidYouMean helper fits better than matching inside this file. I append its result directly after the name in the same fprintf. The candidates come from SetupNames(context.setup, true). I still need to confirm that the `true` flag includes variables as well as parameters, because the message names both.

DidYouMean probably returns an empty string when nothing is close, which keeps today's message unchanged in that case. How it handles case needs a look, given that CaseInsensitive is included here. A test should pin two things: a one-letter typo of a real parameter gets the suggestion, and an unrelated name gets the plain message. Both should still exit with kExitUsage.